PDF export paginates tables and lead-in lines badly. When a table row would be cut by a page edge, the row does move, but it leaves a blank page behind. A table short enough for one page still gets split row by row across two. A paragraph ending in a colon, such as "The options are:", and a table's section-title row (one cell across the whole table) can be stranded at the bottom of a page, away from what they introduce. The wanted result: no blank pages, short tables kept on one page, and introductory lines and section rows always on the same page as what follows them.

Today keepBlocksWhole lays the document out, walks the blocks, and for any block whose first and last lines land on different pages, or a keeps-with-next block whose successor starts on a later page, calls breakBefore on groupStart(block), falling back to the block itself. keepsWithNext knows only headings and blocks holding an object replacement character (pictures). For a block inside a table, breakBefore sets PageBreak_AlwaysBefore on the first block of every cell in the row. That moves the row, but a page break inside cells leaves an empty page behind, so the cell-level approach itself causes the blank pages.

The fix for rows is to stop breaking inside cells. When the row to move is not the first, I cut the table: a new table goes in just after the original, its format copied and carrying PageBreak_AlwaysBefore, the rows from that row on are copied over cell by cell through the first block's format plus an insertFragment of the cell's selection, and then those rows are removed from the original. Cell formats go along too. Spanning cells need care. I skip positions covered by a span (where cellAt(r, c) reports a different row or column), and I re-merge with the row span limited to the rows actually copied, using std::min, which needs <algorithm>. QTextDocumentFragment is needed for the selection. When the row is the first one, I put the break policy on the table format instead. In the first-row case breakBefore reports false when the break is already there, so the loop can fall back and still ends.

Short tables need a rule of their own. In a new mustMove predicate, besides the old two conditions, I check the block that is the first block of cell (0, 0). If the table's frameBoundingRect is shorter than the page yet its top and bottom fall on different pages, the table must move. movingStart, which replaces groupStart, then picks the table's first row when the table fits on a page and the block's own row when it doesn't, and only after that walks back over the keeps-with-next blocks before it. A table as tall as a page or taller is compared with strict less-than, so it is still split row by row. Otherwise the break would push it around forever.

keepsWithNext grows two cases. A table cell counts only if it spans all columns of a table with more than one column. With one column every cell would qualify and the whole table would chain together. Outside tables, a paragraph whose trimmed text ends with a colon keeps with next unless it is in a list, since list items ending in colons are common and would glue whole lists together. Inside a table I return early, so headings or colons in ordinary cells don't chain rows.

One edge case worries me. Walking back from a split row over section rows means movingStart can return a section row that sits above the target. splitTable then cuts at that row, which is what I want. And if the table was already cut there, breakBefore on the new table's first row returns false, so the fallback breakBefore(block) handles it. Each pass changes the document, then re-lays it out, so the loop stops as long as every change brings real progress. Splitting always lowers a table's row count, so it can't cycle.

Tests should check a row crossing a page edge: no empty page, the row at the top of the next page, and the original table shortened. Also a short table near a page's end moving whole, a tall table still splitting, a merged cell spanning the split being preserved, a colon paragraph and a full-width section row both following their content, and a list item ending in a colon staying put.